Every settings page that saves under the settings edit lock (FriendlyPage, PluginPage, LockPage, SessionPage, SoundPage) carries its own copy of the same saving and status machinery. Each has a status-label pointer, a "does a save wait for the lock" query, a show_status/show_line pair and a LockedSave member. The copies drift and each new page has to repeat them. I want one shared place for this, so every page reports save status the same way and stays small.

Today each page holds a non-owned Gtk::Label pointer to the window's shared status line. Some pages get it through set_status_label and others have it set directly by the page registry. Each page also holds a LockedSave saves_ built with a lambda that calls the page's own show_line. show_status goes through saves_, which also writes to standard error what no window shows, and save_waiting() just forwards to saves_.waiting(). The declarations and comments are nearly word for word the same across FriendlyPage, PluginPage, LockPage, SessionPage and SoundPage. That is plain duplication, and the callers that set labels or ask save_waiting probably treat each page type separately.

I'll pull this into a SavingPage base, in saving_page.hpp, that each page inherits next to Gtk::Box. It owns the status label, the LockedSave and the show_status/show_line/save_waiting/set_status_label surface. Inheriting fits better than a member helper, because the registry and window can then reach any page through one base type. Deleting the per-page members is not the whole job. The page .cpp files need their show_line definitions removed and must keep calling the inherited names. The registry code that assigns status_label or calls set_status_label has to move to the base API. PluginPage still has a stray comment about the shared status label that no longer describes a member, and it should go. A page with no label must still reach standard error. Tests should pin that a failed save shows on the label when one is set, goes to standard error when none is, and that save_waiting reports a pending lock wait for each page type.